When a run ends without the sensor keeping the new constants, the history still shows its verification readings as the as-left state. This happens when a recalibration is abandoned and the old constants go back, or when the new constants were never saved. Those readings describe constants the sensor no longer holds. The history table, the revisions dialog and the CSV export should keep the as-left columns empty for such runs. The readings should still appear elsewhere, clearly labelled, so the record stays honest without losing them.

Right now the only place that asks whether verification readings count is leftFailing. It tests run.outcome == Outcome::Recalibrated inline and uses the left readings only in that case. The display paths show leftHigh and leftLow unconditionally. I'll pull that test into verificationHeld(run) so the table model's readingOf, the revisions dialog and leftFailing all share one definition. I won't add another outcome check at each call site. Next to it I'll add verificationNotKept(run). It returns an empty string when verification held or when neither left reading was taken. Otherwise it returns a translated summary like "Verification with constants put back: high X (pass), low Y (pass)", and says "never saved" instead when unsavedConstants is set. A missing reading prints "-", and a reading with no verdict gets no suffix.

The revisions dialog then blanks the left cells and moves that text into their tool tips. The CSV export probably needs a trailing verification_not_kept column, and the left columns should be empty there. Tests should pin down a few things. An abandoned recalibration gives empty left cells in the CSV and the exact labelled text in the last column. A normal run leaves that column empty. A saved recalibration whose as-left high fails still counts as failing.